Recent-documents handling breaks on file names whose bytes are not valid text in the locale encoding. Such files can fail to be recorded, or get dropped or mangled when the list is read back. Any file name should round-trip byte for byte, since the rest of the app now treats names that way.

Right now addRecentDocument turns the absolute path into bytes with QFile::encodeName before g_filename_to_uri. recentDocuments turns g_filename_from_uri output back with QFile::decodeName and keeps an entry only if QFileInfo(path).isFile(). Those Qt conversions depend on the locale codec. A name like caf\xe9.rtf under a UTF-8 locale may not survive the trip back to the same bytes, so the recorded URI or the later file check could point at the wrong name. The atomic-file and document-kind code are moving to a shared pair, nativePath and pathFromNative, plus checkRegularFile, so I'll use the same ones here.

checkRegularFile does a plain stat, which follows symlinks, and requires S_ISREG, so a link to a regular file still counts. Its Status should convert to false on failure the way documentKindOfFile already uses it. A test should add a non-UTF-8-named file and confirm recentDocuments returns a path that reopens those exact bytes.